The download list does not say how big a file is, and a failed download only ever reads 下载失败, or the get-the-links-again text when the link has expired. Users cannot tell a network error from a full disk, a busy server or an HTTP error. The list should show each file's size once it is known, and a failed download should say how it failed.

Right now the model has four columns: name, progress, speed and state. For a failed entry, download_state_text chooses between kTextLinkExpired and kTextStateFailed based on link_expired alone. The size is visible only indirectly, as the received bytes in the progress cell when the total is unknown. I am adding a size column between name and progress. That means updating the Column enum, the title table and data(). The cell shows the answered total when there is one. For a finished download that never reported a total but received bytes, it shows what was received. Otherwise it stays empty, which covers waiting entries and running ones of unknown size.

For the state, I do not want to grow the link_expired branch into a switch over failure kinds inside the model. Instead the entry stores failure_words, filled by set_failure from the shared download_failure_text, and the state cell shows those words. It falls back to 下载失败 when they are empty, as for aria2's tasks. The words must be cleared on reset so a retry does not keep stale text. Tests should pin down the size across waiting, running with and without a total, done, and done with no total, plus the state words and tooltip for each failure kind.